A block loaded from a unit or a file can store any value in a frequency word. When that value is NaN, infinite, or too large for an int, the displayed frequency comes out as garbage or with the wrong sign. Such values should read as 0 Hz, or be held at the end of the int range with their sign kept.

Right now wholeHz returns int(std::lround(f)). For NaN, infinity, or a magnitude past the long range, lround's result is unspecified. Even when it fits in a long, converting to int can wrap a value such as 3e9 to a negative frequency. The model takes a block as it comes, so anything stored in a frequency word reaches this function. The existing isNumber helper already uses std::isfinite, so I use the same check and return 0 for values that are not finite. For the rest I call std::round and compare the result as a double against the int limits, clamping to max or min. This keeps the cast from ever seeing an out-of-range value. Halves still round away from zero, so 19.5 gives 20 and -19.5 gives -20.

Tests should cover 19.5 and -19.5 Hz, NaN, infinity, ±3e9, and the largest float. They should check both bandFreq and the low-pass band of the channel. The show and response paths probably need a look too, so their output stays finite and valid.